ARBA's replies to an uploaded COT request are read one byte per character, whatever encoding they declare. A reply sent as UTF-8, with or without a byte-order mark, therefore comes out garbled or fails to parse. The `procesado` flag counts as a grant whenever it is anything other than exactly "NO", so a lower-case or unexpected value is taken as approval. Replies in the 2019 design also carry a `cot` code that the truck must carry, and today it is dropped. Replies should be decoded correctly, only a clear yes should grant, and the COT code should be kept and shown.

Today `leerRespuestaCOT` turns the raw bytes into text with `QString::fromLatin1`, and the header comment says this is deliberate. That works for replies the agency sends as ISO-8859-1. If the body is UTF-8, accented words in error descriptions come out as mojibake. If there is a UTF-8 BOM, the first characters in front of `<?xml` are probably enough to make `setContent` fail, and the reply ends up in the not-XML branch.

I'll put decoding in a separate function so tests can hit it directly. A byte-order mark takes priority: `QStringConverter::encodingForData` detects it, and the decoder strips the mark. Without a BOM, I'll look at the first 256 bytes, read as Latin-1, for an XML declaration's `encoding` attribute and pull out the name. Latin-1 aliases such as "iso-8859-1" and "latin1", compared with case, underscores and hyphens removed, keep the current path. Any other name gets a `QStringDecoder`, and only if it is valid. An unknown name, a missing declaration, or an empty body all fall back to Latin-1, so replies that parse today still parse the same way. I could pass the raw bytes to `QDomDocument` and let it detect the encoding itself. But the code already builds its own text before parsing, and the HTML-error-page check relies on that text, so an explicit step that is easy to test fits better.

Next is `procesado`. The current test is `textoHijo(remito, "procesado") == "NO"`, so any other value, including an empty one, counts as granted. A new `siNoCOT` will accept SI/SÍ, TRUE and 1 as yes and NO, FALSE and 0 as no, after trimming and upper-casing, and return nullopt for anything else. A nullopt answer becomes `Tipo::Invalida` with detalle "procesado" rather than a grant. That is the only safe reading when a COT is issued: a value that is neither yes nor no must not produce a printed waybill. "no" in lower case now goes down the rejection path, which is correct.

For the COT code, `RespuestaCOT` gets a `cot` field filled from the remito's `cot` element, trimmed, on the granted path. `mensajeRespuestaCOT` adds a "COT: …" line only when that field is not empty, so older replies produce exactly the same text. Reprints work from the stored TBCOMPROBANTE XML and not a fresh reply, so `cotDeXMLComprobante` parses that text and returns the same element. If the text isn't well formed, or the element is missing, it returns an empty string.

Other code has to follow. The header comment about always reading Latin-1 needs rewriting, and the header needs `<optional>`. The printed form builders (`valoresFrCOTOtorgado` and `valoresFrCOTReimpresion`) take the code, and the drawing adds a fifth row and a taller box when it is present. The callers of those builders and wherever the stored comprobante is read back still need checking, so the code reaches the form in both the grant and reprint paths.

The tests should cover these cases. A recorded granted reply re-encoded as UTF-8 with a BOM and a UTF-8 declaration must parse as Otorgado, with accents intact. `procesado` values of "si", "true", "1", "No" and "0" map as expected, and "QUIZÁS" or an empty value gives Invalida. A granted reply with a `cot` element exposes it in `r.cot` and in the message. A reply without the element leaves the message unchanged. The UI should show the code in the window after a grant.